When a grid cell is still being edited as the main window closes, the typed value is lost. It is never written to the database. Closing the program should keep what the user typed in an open cell editor, just as moving to another cell does.

Today FormClose goes straight on to DisableEndSearch and saving the window position and size. It never looks at the grid. A delegate editor in ViewerGrid normally hands its text back to the model when it loses focus or the user moves off the cell. Closing the window does not take focus from the editor, so nothing triggers that hand-back, and the editor is destroyed along with its text. The fix has to happen early in FormClose, before anything that might tear the grid down.

I'll add a small helper, commitGridEdit. It takes the grid's current index, asks indexWidget for an editor on that cell, and if one exists it emits commitData on the item delegate. The delegate and model then store the value by the same path as a normal edit, instead of close reaching into the model itself. The helper has to cope with a null ViewerGrid, an invalid current index, and a cell with no editor open. In those cases it does nothing.

The test needs field editing on. It opens an editor on the FaceValue cell of row 0, types "Dime", closes the window, then reads MASTER.DBF to check that the record holds "Dime".